The CPU core now needs to ask the audio unit and the cartridge whether they are asserting an IRQ. The test harness's fake hardware cannot answer that query, so the CPU tests no longer link. Make the fakes answer it so the cycle-logging tests build and run again.

This file is a test fake for the hardware the CPU talks to. Each hook either logs a letter through log_event, as apu_cycle logs 'A' and hw_cart_cpu_clock logs 'C', does nothing, as apu_defer_begin does, or answers a query, as hw_prg_is_rom does. The CPU side probably now polls the APU and cartridge IRQ lines as level signals. The fakes have no such queries, so the test binary fails to link.

I add two stubs. apu_irq_output and hw_cart_irq both return false and log nothing. They are line-level reads, not cycles or side effects, so logging them would clutter the event sequences the tests compare against. Returning false keeps today's behaviour, where no IRQ comes from either source. The existing apu_sample_irq logging 'I' stays as it is. It is still worth checking whether any test expects an IRQ from these sources, because such a test would need a controllable flag, as fake_prg_is_rom_above_8000 gives for hw_prg_is_rom, rather than a constant. The tests to rely on are the existing cycle logs: they should still come out unchanged.